The misuse test checks that setting up a missing module fails with "Module not found". It picks the DSC setup id for that. The module factory now builds DSC (and ESC), so that id no longer fails. The case should still hit the not-found error.

The table in CameraMisuse.PipelineOperationsOutOfOrder has a case that calls p->setupModule(STP_DSC). It expects "Module not found: id=24" and QOV_ERROR_INVALID_ARGUMENT. That only held while no factory entry made a DSC module. Now kModules gains ModuleESC and ModuleDSC as ALWAYS entries, so STP_DSC resolves to a real module. The call then probably succeeds or fails in some other way, and the case stops testing a missing module.

I could swap in another named STP_ constant that still has no module. But that breaks again the next time the factory grows. Instead I'll cast a raw value, static_cast<SetupID>(29), and add a comment saying it is an id the factory never fills. I still need to confirm that 29 maps to no registered module. The expected text becomes "Module not found: id=29" and the error stays QOV_ERROR_INVALID_ARGUMENT. The case should pin both the exact message and the error code.